The explanation strings written to `last_error` when an AniList progress sync is superseded are typed out inline in this file's SQL calls: "AniList disconnected before sync", "connection changed before sync intent became current", and "local anime link removed before sync". Other code that touches the progress outbox probably needs to write or recognise the same wording. These messages should come from one shared definition so the wording cannot drift between call sites, and the stored text should stay the same as today.

Today `update_linked_anime_episode_number` binds two `std::string_view` literals as SQL parameters for the disconnected and connection-changed cases. `unlink_immersion_episode_from_anime` goes further and embeds "local anime link removed before sync" directly in the UPDATE text, next to `status='satisfied'`. I want all three to live with the outbox code, in the progress outbox header, as named constants: `kOutboxDisconnectedError`, `kOutboxConnectionChangedError` and `kOutboxLinkRemovedError`. I include that header here. For the unlink statement I replace the literal with a `?4` placeholder and bind the constant after `default_study_language_code()`, which takes `?3`. That keeps the numbering contiguous: `?1` is the episode uid and `?2` is the time. Binding the value keeps the SQL generic and avoids quoting issues. It also matches how the other function already passes these strings. I keep the constant values byte-identical to the current text, because existing rows or any code comparing `last_error` may depend on them.

The header and constants need to exist with those exact values. Any other place that writes these strings should probably switch over too, which still needs a look. A test should check two things. First, unlinking an episode with a pending, failed or needs_user_action outbox row marks it satisfied, sets `last_error` to the link-removed text and clears `next_attempt_at`. Second, renumbering still records the disconnected and connection-changed messages unchanged.